When a day's computation fails part way, the day summary still looks computed. It keeps the new collection or the previous day's, so the preview and print show wrong or mixed data. The computation also gives no file-by-file progress and cannot be cancelled. A failed or cancelled day should count as not computed. Printing should be refused, with a message, until a computation succeeds. The loading should report progress and be cancellable like the period loading.

Today DaySummary::vypocet assigns the fresh collection to m_col and sets m_datum right after novaKolekce succeeds. Only then does it read the day's .vyc files through loader.nacti. If nacti fails, m_col already holds a new, half-filled collection whose types are set. vypocteno(), which only checks bool(m_col.types), then reports true. The preview and vytiskni happily use that partial data, labelled with the new date. Nothing resets m_col at the start either. So the earlier state survives when novaKolekce itself fails, though then it is at least consistent.

I'll clear m_col at the start and build the collection into a local. That local moves into m_col, together with m_datum, only after nacti and keepFirstReadings both succeed. Any error return, including cancellation, leaves the summary not computed. For progress, PeriodLoader's nacti now steps a Progress from m_services.progress and fails with Progress::cancelledText() when it returns false. So I copy m_services, set progress on the copy, and hand that to the loader. Storing the progress in DaySummary would be the alternative, but a per-call argument that defaults to nullptr keeps the existing callers working. vytiskni should return an Error when !vypocteno() instead of printing an empty or stale page.

Tests should cover three cases: a cancelled day load leaves vypocteno() false, even after an earlier successful day; a failed read does the same; and vytiskni is refused before any computation. The new blank-separator day test should pass with the default progress argument.